A row's radial velocity is the plain mean of its lines' velocities, with no error attached. Lines have fit errors, so precise lines should count more, and the row should carry an uncertainty. That uncertainty should also widen when lines disagree by more than their own errors allow.

Today the velocity statistics header offers only ComputeVelocityStatistics, which works on bare velocities. Measurements are starting to carry fVelocityError1 and fVelocityError2 from the line fits, and a row's velocity should use them. I am adding a free function beside the existing one. It takes velocities and errors, weights each velocity by 1/sigma^2, and returns the mean with an error. That error is the larger of the internal error, 1/sqrt(sum w), and the external error from scatter, sqrt(sum w (v-mean)^2 / ((n-1) sum w)). Using only the internal error would understate the uncertainty when lines clearly disagree.

The function returns an optional. It returns nothing when there are no velocities, when the two spans differ in length, or when any error is zero, non-positive or not finite. In those cases the row falls back to the plain mean. With a single line there is no scatter term, so the internal error stands alone. Tests should cover a single line, a case where the internal error wins, a case where the scatter wins, a zero error and empty input.